When a recording does not fit its script, the messages can mislead. A "too short" or "too long" report may print the measured time and the bound as the same number, for example both "2.0 seconds", which reads as a contradiction. A recording that is simply too short also tends to be reported as having too few stretches of speech, which hides the real cause. The report should name the most telling problem, with figures that visibly differ.

Today `seconds` formats milliseconds with `QString::number(..., 'f', 1)`, which rounds to the nearest tenth. A spoken span of 1960 ms against a fastest reading time of 1999 ms therefore prints "2.0" for both. My fix is to round each figure in the direction that keeps it on its own side of the bound. For `tooShort` the spoken time rounds down and the fastest time rounds up. For `tooLong` the spoken time rounds up and the slowest time rounds down. Working in whole tenths with integer arithmetic, `(ms + 99) / 100` for up and `ms / 100` for down, avoids floating-point surprises. The strict comparisons guarantee the two figures never match, even when the bound is an exact multiple of 100 ms. I prefer passing a direction flag to adding a margin, because a margin would still misstate values.

The order of checks also matters. `fewStretches` currently runs before the duration checks, so a clip that is far too short is blamed on its stretch count. I am moving the `tooShort` check ahead of it, while `tooLong` stays last. The stretch message wording, in another file, becomes "stretch(es)" so that a count of one reads sensibly. The syllable counter elsewhere is changing too, so reading times may shift. Tests should pin down the 1960/1999 case and an exact-multiple bound. They should also check that a short clip with few stretches gets the too-short message.